LoadEnvironments makes every caller pass an integer that it fills with the number of environments loaded. That integer only repeats what the environment list it fills already knows. ProgramState keeps the same figure as LoadedEnvCount, which can drift from StoredEnvs. Callers that don't want the count, such as the save path reading disk state, have to declare a throwaway variable. The redundant count should go, so there is one source of truth.

Right now LoadEnvironments ends by assigning the built vector into envs and then setting loadedEnvCount = envs.Count(). The out-parameter is therefore always equal to the list size. SaveEnvironmentChanges passes a local count it never reads. ApplyIni stores the count in st.LoadedEnvCount, LoadSettings resets it to 0, and SaveSettings sets it to StoredEnvs.size(). So ProgramState.LoadedEnvCount just mirrors StoredEnvs, which holds one entry per stored position. I could keep the field and derive it, but two fields that must agree invite drift. I'd rather drop the parameter and the field. Anything that needs the number asks envs.Count() or StoredEnvs.size(). The readMemos default stays as the trailing argument.

Besides the function, I have to update the header declaration, both callers, the ProgramState comment (folding the "one per position" meaning into the StoredEnvs note), and the tests. The LoadEnvironments test should check envs.Count() for 2 after a load with gapped names. It should also check 1 when the INI yields only the default environment, which shows the default fallback counts too. The SaveSettings tests should check StoredEnvs.size() in its place: 0 on a first run with no INI, 1, 2 and 5 after loads. Other uses of LoadedEnvCount probably exist elsewhere, and the compiler will find them.